The title-screen flows that start a new game, resume a game or pick a save slot each repeat the same setup and teardown. After a game ends, the root window, title music, menu and animations should come back the same way every time, unless the player is quitting.

Right now the class forward-declares CMapWnd. RestoreMenu is documented as the end of a flow: unless quitting, it brings the menu and the animations back. BeginFlow pairs with it at the start. Nothing in the class names the extra work a finished game needs, which is bringing back the root window and the title music. So each game-starting path probably redoes that, plus creating and running the map window, in its own way. I want one place for each job. BackToTitle handles the post-game return and skips it when quitting. RunMapWindow takes a resume flag (0 starts a new game with the given options, 1 resumes) and returns true only when the game actually ran. RunSlotPicker takes a mode and returns the chosen slot, or -1.

RunMapWindow's signature uses the nested CMapWnd::NewGameOptions, which cannot be forward-declared. So the header has to include the map window header in place of the forward declaration. That costs some build coupling, but it is simpler than moving the options type out. With this split, RestoreMenu and BeginFlow only bracket a flow (animations stop and the menu hides, then both come back), and their comment should say so. I still need to check which call sites move to these helpers. Tests should pin down three things: a cancelled picker gives -1 and lands back on the menu; a game that did not run skips BackToTitle's restore; and quitting leaves the title music and menu off.